In the search's inner loop, finding which pip totals have their complement (12 minus the total) also present takes two table lookups plus shifts and ORs on every call. This runs in the hot path: once per position to rule out dead ends before any table lookup, and again when settled groups are collected. Both callers only care about totals 0 through 6. Make this check cheaper while giving exactly the same results for the low totals, so that results stay the same and the most common path, positions with nothing to do, gets faster.

Today `complements` reverses the 16-bit totals mask with two lookups into a 256-entry byte-reversal table and shifts the result right by three, so bit x ends up at bit 12 − x. It produces the whole mirrored set, 0 through 12. But both callers then AND the result with `kLowTotals`, probably bits 0 through 6, directly or through the other operand. The upper half of the mirror is computed and then thrown away.

Only the low totals matter, and the complement of a low total x is 12 − x, which lies in 6..12. So I only need bits kTarget/2 through kTarget of the input, reversed within themselves. That is a seven-bit field, and one lookup into a 128-entry table of seven-bit reversals does it: bit 6 + k goes to bit 6 − k, which is the same bit 12 − x mapping the old shift gave, restricted to the low half. I'm renaming the helper to `lowComplements` so nobody expects the high bits from it. The 0x7F mask and the seven-bit width quietly assume kTarget is 12, just as the old >> 3 did. Total 6 is its own complement and lands on bit 6, as before.

For `pairable`, the result already has nothing above bit 6, so the trailing `& kLowTotals` can go. For `settled`, the result is negated with `~`, which sets every high bit, so `kLowTotals` must stay there. I should confirm that `kLowTotals` really is bits 0..6 and that `complements` has no other callers. If it does, they either keep a full-width version or get checked to see whether they also only need the low half.

A test should compare `lowComplements(m)` with the old full reversal masked to the low seven bits, for every mask over 13 bits. It should also check that the search's node counts and results are unchanged on a few known deals, including one where total 6 has two tiles.